The default serial operation table is filled in by position: 22 function pointers listed in one long brace list. Nothing ties each entry to the member it lands in. If the table's members are reordered or a new one is added, functions with the same signature can end up in the wrong slot, and the code still compiles. We want the defaults, and the other tables built the same way, to state explicitly which function goes into which slot.

SerialDefaults currently builds a SerialOps by aggregate initialization. The order of the Win* wrappers in that list has to match the declaration order of the struct exactly. Several of these wrappers probably share a signature, such as the Bool(Handle) form that WinCancelIo has, so a swapped pair would type-check. The mistake would then only show up as wrong behaviour at run time. The fake table in the UART simulation and both SecurityDefaults variants use the same positional pattern, so they all carry the same risk.

My fix is to value-initialize the table with ops{} and then assign each member by name. Any slot I miss is then null instead of silently holding a neighbour's function. C++20 designated initializers would look tidier, but they depend on the language level the project builds with, and they still have to follow declaration order. Plain assignments avoid both problems. For the fake table I use a small local macro that pastes Fake##slot, which keeps the 22 names from being typed twice. The fake table then becomes a function instead of a constexpr table, and the FakeUart constructor calls it. The security tables get the same treatment on both the Windows and POSIX sides.

None of this should change behaviour, so the tests should pin down completeness. Every member of SerialDefaults() and of the fake table should be non-null. The existing serial tests run through the fake, and they should still pass unchanged.